When a UTF-8 FTP server lists a name stored as raw GBK bytes, the client shows it correctly, but sending that name back fails. The client re-encodes it as UTF-8, so the server does not recognise it, and RETR or CWD on that file misses. This holds for the bare name and for any path that contains it. Names that were listed in non-UTF-8 bytes should go back in exactly those bytes, on every connection of the same client, worker connections included.

When UTF-8 is on, fromWire turns valid UTF-8 into GB text. If the bytes are not valid UTF-8, it returns them unchanged as GBK, because they already are GBK. toWire, however, passes text through unchanged only when UTF-8 is off or the text is ASCII. Everything else goes through gbToUtf8. So a GBK name that came in raw goes out converted, and the server's file cannot be matched. The session keeps no record of which names arrived raw.

To fix this, fromWire should remember those raw names: the whole string, plus every slash-separated component that is not valid UTF-8. The book of names must be shared. FtpClient opens worker sessions besides the primary, and a name listed on one connection is often retrieved on another. So in this header each FtpSession holds a shared_ptr to a RawNameBook and gets a setter, setRawNameBook. By default the session builds its own book, so a standalone session still works. FtpClient hands every session it creates its single book. toWire then has to work one component at a time. A path like "/目录/乙.txt" mixes a raw component with ones that need converting, so a whole-string lookup is not enough. Splitting on '/' is sound because that byte never occurs inside a GBK or UTF-8 multibyte character. A shared book also means concurrent access from several sessions, so RawNameBook probably needs its own locking; I need to confirm that.

A test should retrieve the GBK name both bare and as "/乙.txt" and check that the command bytes are the raw ones. It should also check that CWD on a mixed path sends "/目录/" as UTF-8 while keeping the raw leaf, and that plain non-raw names still travel as UTF-8.